When the driver part of the installation asks for a restart, the end-to-end tests never check what the MSI package returns. Consoles and deployment tools read exit code 3010 as "installed, restart pending." So such an install should finish whole, end with 3010, log that a restart is needed, and still uninstall cleanly afterwards. A regression here would go unnoticed.

The package tests cover answers beside the package, newer packages over older ones, refused passwords (1603) and a second running copy (1618). None covers a driver install that requests a restart. I want a test that pins that path. I will build the site from its own port variable (VEL_E2E_RESTART_PORT) and point packages at a separate build output, "packages-restart". That build probably has a driver that signals a restart, and whatever produces it still needs a look so it exists. Then I turn on the driver answer, prepare the package in the install folder and run msiexec silently with the answers as properties.

The test should assert several things. The run returns "3010". Nothing is shown to the user. The install is complete as a package entry. The installer log names the run's "done restart" line with the 3010 completion text, and no secret leaks into that log. Then a silent /x must return "0" and leave no installed packages. Removal may not take the driver away, so the test calls UninstallDriver at the end to leave the machine clean for the other tests.